Several CLI test fixtures repeat the same scaffolding. Each one makes a temporary directory, removes it in TearDown, wraps RunCli in a Run helper, and spells out the full "account add" argument list by hand. These argument lists have drifted apart. Some use "描述" and some "d", the user and password differ, and the encoding is sometimes GB2312, sometimes UTF-8, sometimes absent. The crash-safety test writes its account argument list out twice in one file. I want these fixtures to share one base and one way of building account-add arguments, so a change to the command's flags only needs to happen once.

CrashSafetyTest derives directly from ::testing::Test. It owns m_dir, initialised with MakeTempDir(), and removes it in TearDown with RemoveTree. It forwards Run to RunCli(m_dir, args). It spells the MetaWeblog account flags out twice: once in ASSERT_EQ before the 300-article import, and once inside the KillDuring loop with "账户" + n. The backup, hostile-input and blog fixtures carry the same members, and the hostile-input and blog fixtures add their own AccountArgs or AddArgs variants. That duplication is the whole problem. Nothing here is broken in behaviour, but every copy has to be kept in step.

I'm moving the temp dir, its cleanup and Run into a shared CCliTest base, and adding a shared AccountAddArgs(name, type, port) builder next to it. The blog test already needs type and port overrides, so those two parameters come from there. Inheriting keeps m_dir a protected member the subclasses can still read; HostileInputTest and BlogCommandsTest use it directly, and the blog test even reassigns it. The alternative would be a set of free helper functions that take the dir, but that would still leave every fixture declaring m_dir and its TearDown. In this file CrashSafetyTest keeps its own SetUp, which registers the feed route, runs init and adds a channel. It also keeps File, KillDuring, ExpectIntact, the server, the round counter and the RNG. Only the scaffolding goes away.

Edge cases come from positional assumptions. HostileInputTest overwrites badUser[13] and expects that slot to hold the user value. So the shared builder must keep "--user" and its value at the same positions as the old AccountArgs. Its defaults also have to fit the blog test's JSON expectation of description "描述" and type "MetaWeblog". The crash-safety test doesn't care about the account's details; it only needs the add to succeed, or be killed mid-write without corrupting userConfig.xml. Members are constructed base-first, so m_dir already exists when CrashSafetyTest::SetUp runs init.

For tests, the existing suites are the check. The crash-safety test should still import into "备份" and keep every store whole across kills. The blog test's list output should still match the old description and type, and the hostile-input badUser index should still point at the user value.